Menu and toolbar commands that belong to the drawing window, such as View All and the Capture/Recall view slots, have no way to reach it. The frame only routes commands to the edit tools and then to its own handlers. Commands with no frame handler stay disabled, and triggering them does nothing. The frame should pass commands to the drawing window after the edit tools, and before its own handler. It should enable the ones the drawing window can carry out, so view commands work from the menus.

Today OnCommand offers a command to edit_tools_ first and then looks up a FrameCommand handler, and it returns false when there is none. UpdateCommandStates enables an action only when a handler exists and its enabled predicate passes. So every drawing-window command is greyed out and unroutable. I'll add a hook pair set from outside, like SetEditTools. One part asks whether the window handles an id, and the other takes the command with a parameter. The frame doesn't need to know the drawing window's type. Capture and Recall are ranges of ids (kCmdCaptureFirst, kCmdRecallFirst, kCaptureSlots). Rather than make the window decode those ranges, I'll fold each range into a single command, 8271 or 8272, with the slot as the parameter. The window then sees one command per range plus a slot number.

The window is consulted only when Idle(), and its call sits inside a CommandScope. If it declines, the frame's own handler still runs, so a shared id like File Close keeps working. For ids without a frame handler, the enabled state comes from the handles query and Idle(). Ids with a handler keep their existing predicate. Installing the hook should refresh command states at once. A test should check several things. View All and a capture slot become enabled while Recall and Layer Table do not. Triggers and direct OnCommand calls arrive with the mapped id and slot. A declined File Close still unloads the job.